Copying a folder's SQLite data to the database server from the command line runs silently until it ends. On a large folder this can take a long while and looks hung. The command should report how many rows have been copied out of the total while the copy runs.

RunCopyDataCommand resolves the folder, calls TDatabase::CopyFolderToServer, and only then writes the report to `out`. Nothing reaches the user in between. CopyFolderToServer now accepts an optional callback that gets the rows copied so far and the total, so the command only has to listen. I'll write a carriage-return line of the form "コピー中 done / total 行" to `err`, not `out`. That keeps the report on `out` clean for anyone who pipes or parses it. I flush after each update so it appears at once.

Because the progress line has no newline, whatever comes next would land on the same line. I'll track whether any progress was printed. If so, I end the line with a newline before the report, and also before the exception text in the catch block. If the folder has no rows, the callback probably never fires, and then nothing extra is printed. A test should check that the `out` report is unchanged, that `err` holds the counts, and that a failure message starts on its own line.